The command-line entry point's multi-session and patcher launches have no tests. I want coverage pinning down what value the multi-session option hands on: "-window" by default, the given text otherwise, case-insensitive, cut at the next "--" switch. I also want the patcher, when the game executable has no version, to report its load failure without ever showing its window.

Main already has tests for launch failures, such as the missing maps folder case, but nothing exercises "--multisession" or "--patcher". For the multi-session option I want a table of cases checked against t.shared.ArgValue. A bare "--multisession" should yield "-window". "--MultiSession=" should yield an empty string, which also shows that the switch name is matched case-insensitively. A full value should pass through, and a following "--x" should cut it off while keeping the trailing space. That last expectation probably mirrors how the parser slices up to the next switch today, so the test records existing behaviour rather than changing it. To keep the window from doing real work, I remove War3.exe from the forced game folder. The window should then unload itself during load. The run should end with code 0, with no dialogs and no window seen by WindowDriver. I use SCOPED_TRACE so a failing case names its command line.

For the patcher, the forced game folder is left intact. Its executable has no version, so the load should fail with the "Subscript out of range" report before anything is shown. The test pins both outcomes: exactly that one info dialog, and an empty driver history. Both groups go in one new anonymous namespace after the existing one.